ApplyPPF3 and MakePPF3 report failures through their own outcome type, which holds a status and a one-line message. The rest of the project reports errors through the shared result type instead, and the targets' reads and writes now return that type too. The two do not fit, so every call site has to translate between them by hand. The tools should report failures through the shared result type. Each failure must still end the program with the exit status documented in README.md and print the same one-line message.

Today the header defines the Status enum and an Outcome struct holding a status and a message, with ok(), success() and failure(). finishWith prints the message when the outcome failed and returns the status cast to int. Callers build Outcome::failure(Status::FileError, "... " + target.lastError()) after a bool read or write. Now that reads and writes hand back a Result<> with a reason, going through lastError is a detour. Two error vocabularies are also one too many.

Rather than wrap Result inside Outcome, I'll make Status an error code enum. I specialise std::is_error_code_enum, add make_error_code, and give the enum a "ppf" category declared here as statusCategory(), so failure("...", Status::Mismatch) builds a failure directly. Code then compares result.code() == Status::Mismatch. Outcome goes away. A new exitStatus(Result<T>) returns 0 on success and the code's value when it belongs to our category and is nonzero. The delicate case is a failure passed on from the system whose code is not ours. It has no documented status, so it maps to FileError, and so does a failure that somehow carries Status::Ok. Ok stays 0 as "no failure".

statusCategory needs a definition in a source file, and its message() should name each status. finishWith and its declaration switch to Result<> and exitStatus. The create and apply code (compareRange, writeSpans, the buffered sink) return Result<> and build reasons from read.reason(). Tests should pin exitStatus for success, for each Status, for a foreign category, and for an Ok-coded failure. They should also check that messages keep their text.